The `sdftool engage` command still runs the hit-chance and rate-of-fire calculations against process-wide battle state. It sets the year, clock, sea state, weather, visibility ranges and battle map as globals, and it has to remember to clear the map afterwards. It also parses its options by hand, with its own error wording, while the other verbs are moving to a common way of reading options and reporting messages. I want engage to describe its battle conditions explicitly to the combat code and to take its options and emit its messages the same way as the other verbs. The options and JSON output users rely on must stay the same.

Right now `runEngage` copies the arguments, strips the help and program-dir options itself, and walks the rest in a hand-written loop. An argument other than `--target-evading` that starts with '-' but not '-digit' counts as an option and takes the next argument as its value. `--range`, `--bearing` and `--datetime` get special parsing, the integers go through a `std::map` lookup, any other option is a usage error, and everything else becomes a file. The parsed values are then written into globals: `CurrentYear`, `BattleDateTime`, `BattleSeaState`, `BattleWeather`, `DayRange`, `DuskRange` and `NightRange`. It also calls `SetBattleMap(&map)`, which has to be paired with `SetBattleMap(nullptr)` before the map goes out of scope. `GetGunHitChance`, `GetRateOfFire` (through a global `IsMistOrRain()`), `GetSightingRange`, `HasGlare` and `IdentificationText` all read that hidden state.

The combat functions now take the battle environment and the program data as parameters. So the fix is to build one `BattleEnvironment` from the parsed options, pointing at the local `TMap`, and pass it everywhere. That makes the `SetBattleMap(nullptr)` cleanup unnecessary, because the environment lives inside the same block as the map. `LoadToolData` now fills a `ProgramData` that I own, and `CreateShipOnLayer` and `GetRateOfFire` take its `Preferences` and `Weapons` parts. The new signatures use designated-initialiser option structs. I will pass `{.Breakdown = &breakdown}` for the hit chance, and `{.Settled = true, .WeatherDelays = env.IsMistOrRain()}` for the rate of fire, which keeps the old `true` and mist-or-rain arguments. `GetGunHitChance` used to receive the sea state and weather as loose arguments. Now they come from the environment, so there is a single source for them.

I could keep the hand-written loop, but the `ship` verb is moving to the shared `VerbOptions` parser, and keeping both would leave two slightly different option grammars. I will register the integer table through `Integer`, `--target-evading` as a `Flag`, and the reals and date as `Value` handlers that return an error string or nothing. A small `realOption` helper avoids writing the `--range` and `--bearing` closure twice. The after-parse checks stay exactly as they are, now routed through `options.UsageError`: two files, range and bearing present, range within 0 .. 10000000, battery 1 to 3, weather 0 to 255. I still need to check that `VerbOptions` keeps the "sdftool engage:" prefix, the usage text and exit code 2. I also need to check how it treats a negative value after an option such as `--bearing`, since the old loop consumed the next argument unconditionally.

One subtle point is the date. The old code always assigned `BattleDateTime = o.dateTime`, which defaulted to 0.0. I will make it optional and call `SetClock` only when `--datetime` is given, so the environment's own default stands. That default is probably all zero, matching the designer's conditions, but I should confirm that `BattleEnvironment`'s default clock gives the same light condition as the old 0.0.

Other pieces follow from this. The message array built inline becomes `sdftool::messagesJson`, shared with `ship` and the design report. The `<map>` include goes away, and so does the nations header, which this file no longer needs. The random source is still installed globally via `platform::setRandomSource`; that stays as it is.

Tests should run engage with and without `--datetime`, weather and sea-state options, and compare `HitChance`, `Breakdown`, `RateOfFire`, `SightingRange`, `LightCondition`, `Glare` and `IdentificationText` against the current output. They should also cover each usage error and its exit code, an unknown option, a non-numeric `--range`, and the `Messages` array shape with its `kind` and `text` fields.